Every statement a script runs asks whether anyone wants a run-line notification, by walking from the script up its ParentScript chain looking for an OnRunLine handler. Usually no script in the chain has one, yet each statement pays for the full walk, and nested procedure scripts make the chain longer. I want this check to cost much less when nobody is listening. Behaviour must not change: the first handler up the chain still gets (originating script, unit, position), and handlers or parents that are assigned or changed at any time are still honoured on the very next statement.

Today NotifyRunLine follows ParentScript from this script until it finds a script with OnRunLine set, calls it with this, unitName and sourcePos, and returns. It is called for every statement. Each step's load depends on the one before it, so even when no handler exists the chain costs one serial pointer chase per level. A cached "has a handler somewhere" flag would need to be invalidated whenever any ancestor's OnRunLine or ParentScript changes, and those are plain fields that hosts set directly, so there is no place to hook that invalidation.

Instead I keep a small per-script record of the chain as last walked: an array of up to 8 script pointers plus a length, where 0 means "not recorded". The fast path reads the recorded pointers from this script's own array and checks each link: the current script has no OnRunLine and its live ParentScript equals the next recorded pointer. The last script must also have no handler and a null ParentScript. Each check reads fields of a script already proven to be the live parent, so correctness does not depend on the record being fresh, while the addresses come from the array rather than from the previous load, so the loads can overlap. Any mismatch, any handler, or an empty record falls through to a slow path. That path is the old walk, moved out of line, which also records the chain as it goes. It clears the record first, so a chain with a handler, or one longer than the capacity, stays unrecorded and keeps taking the walk. That is fine, because the handler is called anyway.

The slow path needs a declaration in the class and a body beside the other members. Tests should check that a handler assigned to an ancestor after many silent statements is called on the next one, that the callback receives the originating script and not the handler's owner, that reparenting is noticed, and that chains longer than 8 still reach a handler at the top.